Saving a large grid of book rows to the BOOKDATA table takes longer than it should. For every chunk, all of its rows are first turned into insert values, and only then is the chunk sent to the server. While the server stores that chunk, the program sits idle instead of preparing the next one. Before storing even starts, the texts of every non-blank row are also copied into memory.

Saving should overlap this preparation with the server's work. The stored rows, their order, the progress counts and the reporting of a row that fails must all stay exactly as they are now.

Today `StoreInChunks` walks the rows in chunks of `kChunk` (400). For each chunk it calls `valuesOf` on every row, stopping at the first one that throws a `std::exception` and remembering its index and error. It then inserts what it has inside a transaction. Making the values and waiting on the server happen strictly one after the other. `SaveToBookdata` adds its own up-front cost: it reads every row, keeps the cells of each non-blank row in a `QList<QStringList>`, and only then starts storing. The whole grid's text is held twice, and the first insert waits for all of it.

The fix is to let the waiting time do useful work. The connection side is gaining a non-blocking wait that can run a step function while the server has not answered. In `StoreInChunks` I will open a `SqlConnection::Overlap` around the transaction, with a step that makes one more row of the next chunk each time it is called. Made rows live in a ring of `2 * kChunk` slots, sized down to `count` when there are fewer rows. The current chunk and the one being made ahead never share a slot. Each chunk's values are moved out of their slots before the insert, so refilling a slot cannot disturb rows already handed over. Before a chunk is assembled, anything not yet made up to `to` is made synchronously, so the result does not depend on how much the overlap managed.

An exception inside the step would have to unwind through the client library's wait, so the step must not throw. Each slot therefore keeps an `exception_ptr`, and the failure surfaces only when that row's turn comes, at the same index as before. I will catch everything there. That differs from today: a non-`std::exception` used to escape straight away and will now be recorded as the bad row, which I think is the more consistent outcome. Once the current chunk holds a bad row, the step does no read-ahead, because what follows a failure is decided later in the function and is probably not a normal next chunk.

For `SaveToBookdata` I will keep only the indices of non-blank rows and read `row(books[i])` again when that row's values are made. Rows are then read lazily as the pipeline needs them. The cost is that without help each non-blank row is read twice, once to test blankness and once to make values. So I am adding an optional `blank(row)` predicate that callers with a cheap way to answer can pass, with `IsEmptyRow(row(r))` as the fallback. The header declaration and every caller of `SaveToBookdata` still need a look for the new parameter. The callers' `row` function must also give the same cells when called twice.

Tests should pin down several things. Stored rows and their order must be identical for counts below one chunk, exactly one chunk, and not a multiple of 400. The `stored` progress must report the same counts as before. A throwing row must be reported at its own index with its own error, whether it lies in the first chunk or in one made ahead. No row may be made more than one chunk ahead of the chunk being stored. Blank rows must be skipped the same way with and without the `blank` predicate.